The pane-row image numbers 0 to 9 are hardcoded in more than one place. RowImageIndex and DriveImageIndex produce them, and TreePlan::AddRow decodes them again with its own ranges. If the image list order ever changes, the two sides can drift apart without anyone noticing. The meaning of each image should be defined once and shared by both.

Today RowImageIndex returns bare ints. It gives 0 for dot entries, 1 for directories, 8 for archive, 7 for compressed and 9 for other files. DriveImageIndex returns 2 to 6, or -1. TreePlan::AddRow classifies a row with the same literals. A row is Ignored when it is image 0 with a dot name or an image from 2 to 6. Image 1 is a Folder, images 7 to 9 are Files, and anything else is Special. I want one enum, RowImage, whose values keep the existing numbers. Listing records that carry the image as a number then decode the same way.

I'll make the producers return the enum. I'll also add IsDriveImage, which takes a plain int32_t because PaneRow stores an integer. AddRow then reads in terms of names rather than offsets. The File range has to stay as compressed through file, with archive in the middle, so that all three still count. I'm not adding a separate check for each drive kind.

Other callers that compare these images against literals probably exist and still need a look. A test should pin each enum value to its current number and check how AddRow classifies "." and ".." under the dot image. It should also check that a dot-named row with another image is not dropped, and that -1 stays Special.